With the optimised palette, reduced pictures lose detail they should keep. A colour that is not in the palette gets whatever entry was nearest to the first colour looked up in the same small colour region, not its own nearest entry, so smooth gradients lose steps and pick slightly wrong colours. Dithering with this palette is also applied everywhere at full strength: it sprinkles noise over flat areas the palette already matches and leaves fringes along hard edges. Every colour should get its true nearest entry (first entry winning ties), and dithering should apply only where it actually helps.

Today TOptimisedColorLookup answers exact palette colours from its open-addressed table. Every other colour goes to cache_, one int16 per 6-6-6 cell keyed by r>>2, g>>2, b>>2. The first colour asked in a cell fills it with channels_.nearest, and every later colour in that cell reuses the answer. The palette is dense exactly where the picture's colours are, so two entries can sit in the same cell (say 100,100,100 and 103,100,100). One index per cell is then wrong for part of the cell, and which part depends on the order the lookups come in. A finer cache would only make the problem smaller. Searching the whole palette for every pixel would be correct but slow.

My plan is to keep the cell as the cache unit but store candidates in it instead of one answer. Each cell covers 4c to 4c+3 per channel. For every entry I work out the least and greatest squared distance to the cell. Any entry whose least distance is at most the smallest greatest distance can be nearest to some colour in the cell. I work in doubled coordinates so the middle, 4c+1.5, stays an integer: the per-channel distance is |2v − 8c − 3|, the nearest point is max(d−3, 0) and the farthest is d+3. Scaling by two changes nothing in the comparison. Keeping reds_, greens_ and blues_ as separate int32 arrays lets that loop vectorise. I use ≤ rather than < so a tie never drops an entry. The survivors go into pool_ in ascending index order, and the search uses a strict < comparison, so the first entry still wins ties. cells_ holds 1 plus the offset, which leaves 0 free to mean "not asked yet". If a cell has more than kMostCandidates candidates, I store a count of 0 and fall back to channels_.nearest for each colour, so the pool stays small for any palette. A single candidate is returned without computing any distances. The pointer into pool_ has to be taken after candidatesOf runs, because push_back may reallocate.

For dithering, TDitherEngine gets a strength in sixteenths, with 16 as the default. Both the Floyd–Steinberg and the general error-diffusion engines scale the error they gather and the error they pass on. At 16 I keep the old integer expressions exactly, so other methods and modes produce identical output. At 0 the pixel maps to its nearest entry and passes nothing on.

DitherStrengths builds the per-pixel map, and only for method 7 with a non-zero dither mode. Contrast is the largest channel difference to the four neighbours. A pixel with contrast of 2 or less gets 0. Otherwise the strength grows with the distance to the nearest entry: 0 up to 4, full from 16, linear in between. It is halved when the contrast reaches 64, where spread error shows as a fringe. The map calls the same lookup, which also warms its cells.

The header needs the new members and the SetStrength setter. channels_ moves after entries_ is copied and cells_ is declared, so the initialiser order matches. The class comment should describe the candidate cells, and the strengths function needs a declaration and a comment next to ReduceToIndices.

Tests should pin down that the lookup returns the same colour as a brute-force nearest search, with first-entry ties compared by colour. They should run random palettes of several sizes, including 1 and one near the 256 limit, plus a near pair inside one cell. Colours from that pair's cell should be asked first, so a stale first answer would show. A second test should check a crafted picture: strength zero on flat areas and where the palette holds the colour closely, full on busy areas far from every entry, and reduced on hard edges.